Saving a project INI file reorders the document in memory. Serialize sorts every section's lines in place before producing the bytes, so after a save the line numbers a caller held no longer point at the same keys. It also cannot be called on a const file. The key lookup index is built lazily inside const methods and thrown away by most edits, so a document edited and saved repeatedly keeps rebuilding it. Serializing should produce the sorted file text and leave the document untouched. Key lookups should stay linear-time across edits and saves.

Today Serialize calls SortLines on every section and then writes the lines out. Sorting the real lines_ is a side effect of what should be a read: indexes returned earlier by IndexOfKey become wrong, and SortLines ends with DropIndex. The key index is lazy. firstLineOf_, otherNamed_ and indexed_ are all mutable, BuildIndex runs on the first lookup, AddLine and SetValueOf keep the index current, and SetLineAt (when the folded key changes), DeleteLineAt and SortLines discard it. Each lookup also builds a lower-cased std::string through FoldedName just to probe the unordered_map.

I want Serialize to be const and to write the lines in SortLines' order without touching them. Copying each section and sorting the copy would duplicate every string. Sorting a vector of pointers to the lines costs far less. So I'm moving the natural merge sort out of SortLines into a template, NaturalMergeSort, and using it for both SortLines and a new const SortedLines that returns pointers. Sharing the code guarantees the two orders are identical: the same LineLess, the same stability for equal lines, and the same one-comparison-per-line cost on sections already written in ascending order. A plain std::stable_sort would lose that last property.

Once nothing in the save path mutates the section, the index no longer needs to be lazy or mutable, so I'll keep it current on every change. AddLine always indexes the new line. SetLineAt keeps the index when the folded plain key is unchanged, because the slot's hash and line number stay valid, and otherwise calls RebuildIndex. DeleteLineAt and SortLines rebuild because line numbers shift. For the storage I'm replacing the string-keyed map with an open-addressed table of KeySlot entries, each holding a hash and a line number. The table starts at 16 slots, doubles, and is grown before any insert that would make it more than half full. That keeps the size a power of two for the mask and guarantees linear probing finds an empty slot. HashOf is FNV-1a over folded bytes with a final mix, so keys that differ only in their last digit land apart. SlotOf confirms a match against the line itself: the line must be longer than the key, have '=' right at the key's length, and agree with it ignoring case. No folded string is ever allocated. The first line of a key keeps its slot, as before.

SetValueOf's fast path has to go. It pushed straight onto lines_ and juggled try_emplace entries, which bypasses AddLine and would leave an always-current index stale. With lookups that no longer allocate, going through IndexOfKey and the normal line edits is probably enough. The rest of SetValueOf still needs a look to confirm new keys are appended through AddLine. IndexOfKey must guard an empty slots_, because SlotOf assumes at least one slot. EarlierOtherNamed folds into IndexOfKey, so names with control or non-ASCII bytes are still compared in the locale. Non-plain printable names still go through LinearIndexOfKey.

In the header, unordered_map and the mutable members go away. The comments on Serialize and the index need rewriting, and callers of Serialize that relied on the document being sorted afterwards need checking.

Tests should pin down the following. Lines() order is unchanged after Serialize, the output is sorted, and two serializations give identical bytes. Equal lines keep document order. Lookups stay correct and case-insensitive past table growth (well over 16 keys), after deletes and after key-changing SetLineAt. A duplicated key resolves to its first line. An earlier non-ASCII name that the locale considers equal still wins over the indexed line.